Every processing pass on the worker first copies the whole point window into a snapshot frame and then thins that copy. With large windows this is a full extra copy of every point on each pass, plus a window-sized buffer, only to have most of the points dropped by voxel thinning right away. The worker should thin the window's points directly, with the same budget rules as the snapshot. The result must be identical, point for point, to thinning the snapshot, and an empty window must still yield an empty cloud and stamp 0.

Right now `process_frame` takes a `PointFrame`. The worker's path to it goes through `window_snapshot_into`, which under the window lock copies the queue's entries newest first into one contiguous vector. The budget from `point_budget` cuts the oldest entry so that only its last points are kept. `thin_frame` then walks that vector and keeps one point per voxel, first come first served. The only thing the copy is used for is that walk. The thinning code already needs just x, y and z, and it already skips non-finite points, so the copy buys nothing.

The fix is to let thinning consume the window as a sequence of runs, one per queue entry, in the same order and with the same cuts as the snapshot. Because thinning is first come per voxel, feeding the runs in that order gives exactly the same kept points as thinning their concatenation. So I want a single helper in the shared state that walks the queue newest first under the lock, hands each entry's tail to a callback, and returns the newest stamp, or 0 for an empty queue. `snapshot_locked` then becomes that helper plus an insert. This keeps the ordering and budget rule defined in one place instead of duplicated, which is the whole point of the equivalence. The thinning side turns into a pass object that can take several runs and then finish. It writes kept points straight into `out` rather than into an index array followed by a second copy. Then `process_frame` and a new `process_window` can share the rest of the pipeline through a common thinned-buffer accessor.

One alternative would be to keep the snapshot and just reuse its buffer. That still copies every point. Another would be to thin each entry separately and merge afterwards, but the first-come rule across entries would break. The run-by-run pass avoids both problems.

There are some edge cases. The voxel table has to be sized before the runs arrive, and the total isn't known without a first walk. Passing 0 to `reset` and letting the table keep the size earlier passes left it at is acceptable, because the table grows on demand. Still, correctness must not depend on that leftover size, and the test should exercise it by cycling leaf sizes and scene sizes. `add` resizes `out` to `count_ + n` before writing, because points are written unconditionally and counted only when kept. `finish` then trims the cloud and sets `width`. The leaf can be 0 or NaN, and the clamp has to stay in the constructor. An empty window must return stamp 0 and an empty cloud. The callback runs while the window lock is held, so appends block for the duration of thinning. That is probably still less time than copying plus thinning takes.

Beyond the thinning and shared-state code, the worker loop that currently snapshots and calls `process_frame` probably needs to switch to `process_window`. I need to check that. `window_snapshot_into` stays for other users and for the test.

The test should build random scenes, append them to a window in random chunk sizes (some empty) with increasing stamps, and set `max_points` to three quarters of the scene so the budget actually cuts an entry. Then, for leaves of 0.05, 0.2 and 0, it should compare `thin_window` against `thin_frame` on the snapshot. It should check the returned stamp, the size, the width, and every x, y and z in order, and finally check that the empty window gives 0 and no points. While I'm in the existing equivalence test, I'll also rewrap a few overlong lines.